The program encoder reads each axis's unit scale from the controller state's parameter array, which is where the ABS/INC move pulse counts get converted. Uploaded row display reads it there too. That ties program encoding to ControllerState as the owner of parameter values. The scale should instead come from the parameter values the caller holds, so tests and callers can supply the scale independently of controller status.

Right now EncodeProgramCells, EncodeProgramRow and UploadedRowCells take a ControllerState. The move encoder converts the Data cell with UnitsToPulses(state, …). The upload path formats pulses back with PulsesToUnits and FormatUnits on the same state. The scale numerator and denominator sit in entries 18 and 19 of state.ParamValue per axis, which is how the tests set them up. I want the scale passed as a separate ParamValues. The state still decides other things: is2Axis gates the Both bit on X, and the home encoder still uses it. So the encoders take both, and UploadedRowCells, which only needs the scale, takes ParamValues alone.

This signature change ripples outward. StoreUploadedAxis and ProgramTransfer need a ParamValues, and ProgramTransfer keeps a reference next to state_. The header needs the ParamDefaults include. Other callers, such as CheckInput, probably need the same treatment and still need a look. The tests should build their scale from defaultParamValues() with entries 18 and 19 overridden. They should pin down two things: encoded values, and the check-encode-decode-display round trip under a non-unit numerator.